The large-document thumbnail benchmarks each carry their own copy of the same measurement: the timed loop, the peak-memory tracking, the "thumbnail failed" error and the throughput accounting. One copy covers the two-layer QVM document and one covers the tiled QVR v1 document. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing and their numbers can no longer be compared. I want both to share one measurement path, so they report peak memory and throughput in the same way and any future fix applies to both.

Right now RegisterLarge and RegisterLargeTiles each build a side x side document differently. One writes it with docwriter::WriteQvm and the other with docwriter::WriteQvrV1. After that, both run an identical block. It allocates a 256*256*4 thumbnail buffer and, on each iteration, starts a PeakMemory and calls BandedThumbnail. If that call fails, it skips with "thumbnail failed" and returns. Otherwise it keeps the largest memory.Above() seen and calls DoNotOptimize on the buffer. At the end it sets the "peak MB" counter from peak divided by 1<<20 and calls Account with side*side items and side*side*4 bytes. The two copies match word for word, so the duplication is the only problem.

I'll move that block into a free function next to StripedStream. It takes the benchmark::State, the encoded bytes and side, because Account needs side. Building the document stays inside each lambda, since that is the part that really differs. I considered putting the whole registration into one function that takes a document-building callback. I'm not doing that: the two builders differ in layer setup and writer, and the registration names are per benchmark, so a callback would only add indirection. A plain helper called after the bytes exist is the smallest change that removes the copy.

One detail to keep: the early return on failure now returns from the helper, not from the lambda. That is still correct because nothing follows the helper call inside the lambda. Because the function returns before reaching the counter and Account, a failed run still leaves both unset, as it does today. Both benchmarks keep ->Iterations(1), so peak is effectively a single sample. I still keep std::max so the result stays correct if the iteration count changes later. No test is needed beyond checking that both benchmarks still report "peak MB" and the same throughput figures as before.